When Kasomir is installed system-wide, the program lives in bin/ and its add-on libraries belong in the program's private library folder, lib/<multiarch>/kasomir/, under the same prefix. Today the add-on manager only looks for add-ons beside the executable. An installed copy therefore never finds its add-ons, reports them as not installed, and the error message points the user at the wrong folder. Add-ons should be found in that library folder when it exists, whatever the prefix is. A build folder or a copy unpacked anywhere should keep finding them beside the program.

Right now the TManagerModulow constructor falls back to FolderProgramu() when no folder is given. The list of known modules also builds each library path as FolderProgramu() plus the DLL name. Both assume the add-ons sit next to the executable, which is only true for the build tree or an unpacked copy. An installed layout splits bin/ and lib/<multiarch>/kasomir/, so nothing is found. The "not found" message also says the file was searched for in the program's folder, which misleads.

I want the lookup decided in one place. A static FolderDodatkow() wraps a FolderDodatkowDla(folderProgramu) that takes the program folder as an argument, so it can be tested without moving the test binary. It resolves a relative path, from the program folder to the private library folder, that the build provides as KASOMIR_DODATKI_WZGLEDEM_PROGRAMU in BudowaProgramu.h. Using a relative path keeps it working under any prefix, which a hard-coded absolute path would not. The lib folder wins only if it exists as a directory; otherwise the answer is the program folder itself. An empty input gives an empty result, and any other return value ends in a slash via DodajUkosnik. The constructor, ZnaneModuly and the error text all switch to this folder. The version fallback that FunkcjeWspolne defined locally probably moves into the shared build header too, so that file and a few tests include it.

The test builds a temporary prefix containing only bin/, and expects bin/ back with a trailing slash. It checks that the resolved relative path lands under the prefix's lib/ and ends in /kasomir. It then creates that folder and expects it to be chosen, both with and without a trailing slash on the input. Finally it checks that an empty input stays empty.